The Quantize Settings screenshot test only photographs the dialog as it opens. The saved picture doesn't show that the dialog displays the song's own quantize settings, and nothing checks it. The picture should show a song's non-default choices, and the test should confirm the dialog shows them.

Today ScreenshotOfTheDialog in QuantizeSettingsTest opens the settings, saves "quantize_settings.png" and presses button 2. It sets nothing beforehand and asserts nothing. If the dialog ignored the song's quantize method, strength or swing, the picture would probably still look fine and the test would pass. I want the screenshot to double as a check. So before opening, I set programValues() to a distinct combination: quantizeMethod smart, quantizeStrength 75, swingFactor 3. I'd rather use values that probably differ from the defaults than leave the song untouched, so a correct picture can't come from the defaults by chance.

Inside the dialog callback I check that the smart radio is checked and the tight one is not, and that the strength field reads 75. The swing field needs care because its value is not the swing itself. The swing list runs -9..10, so +3 is the 13th entry, which gives a field value of 12. A comment over the test should say this so the 12 doesn't look like a typo. The assertions go before the screenshot is saved, and the dialog is still closed with button 2 afterwards.